In Ardour, on a mono track with strict I/O, our VST3 processes silence. Ardour first shows the plug-in stereo buses, then asks for stereo in and mono out (or mono in and mono out). It keeps handing over the buffers of the stereo buses whatever layout was agreed, so a plug-in that accepts mono there ends up levelling nothing. When hosted by Ardour, the plug-in should refuse any mono layout, stay stereo, and level both channels normally. Other hosts should keep being offered both mono and stereo. This needs hosted-plugin test coverage that runs as if inside Ardour.

Today the hosted-plugin suite loads the VST3 and LV2 builds and checks, in OffersMonoAndStereoOnly, that mono and stereo layouts are accepted and others, such as 5.1, are refused. Nothing exercises host-specific behaviour. Ardour's VST3 hosting keeps feeding the stereo bus buffers it first saw, even after the plug-in agrees to mono. So a mono layout accepted there means the plug-in reads and writes the wrong channels and puts out silence. The fix in the plug-in probably goes in its bus-layout check: under Ardour, accept only stereo in and stereo out. That keeps us on the buffers Ardour actually delivers. A wider cure, such as trying to guess which buffers the host really passes, would be fragile; refusing mono makes Ardour bridge the track itself.

To test it, I have to make JUCE believe it runs in Ardour. JUCE's PluginHostType works out the host from the executable's file name. So the test binary has to run from a copy named for Ardour. Setting that up is build or CTest work, and still needs a look. I'll add a fixture, InArdour, derived from HostedPlugin. Its SetUp asserts juce::PluginHostType().isArdour() before the usual setup, with a message telling whoever runs it what's wrong. Without that guard, the suite would fail confusingly under the normal name. It is instantiated only for VST3, because the buffer quirk is in Ardour's VST3 path. The Format I give it keeps the same first flag as the main VST3 entry, true, but sets the last one to false; I should check what that field controls.

The first test pins down the layout check. Stereo-to-stereo is supported. Mono-to-mono and stereo-in, mono-out are refused. The second test goes further: calling setBusesLayout with either mono request must return false. The main bus must then still report two inputs and two outputs. A half-second tone with Peak Reduction at 0 must come out at the untouched level, so we know both channels are really processed and not silenced. That is the point of the whole change.

That untouched level, the input RMS of 0.5/√2 raised by the Gain default's 1.5779 dB make-up, is already written inline in LevelsATestSignal. Since the Ardour test needs it too, I'll hoist it into a file-level constant, untouchedToneRms, next to runTone. LevelsATestSignal then uses it with the same tolerance of 0.01.

One edge case: the existing OffersMonoAndStereoOnly must keep passing under the normal executable name. That confirms the Ardour restriction stays limited to Ardour and doesn't leak to other hosts or to the LV2 build.